Polling controllers gets expensive at each second boundary. Every watch then recomputes its clock offset, and each recomputation does local time-zone conversions for the send and receive moments, so all watches pay that cost together. The offset should come out the same without that per-poll conversion cost.

In ControllerWatch::poll, whenever the controller's sysTime differs from the last status, I recompute state.clockOffset by passing clockOffset the sent and received instants, each built with QDateTime::fromMSecsSinceEpoch from sentMs and receivedMs. With no time spec given, those QDateTimes are in local time. Building or using them then involves a time-zone conversion. Since every watch sees its controller's second change at about the same moment, they all pay that cost at once. The offset only depends on the milliseconds since epoch, so the local representation adds nothing.

The fix is to build both moments with Qt::UTC, which keeps the same instant without a zone lookup. The alternative of passing raw milliseconds would mean changing clockOffset's signature. Whether clockOffset compares these values against now->sysTime in a way that depends on the zone still needs a check. If it converts sysTime to local time or reads local fields, the result could shift. A test should pin down that the offset is identical for a fixed sysTime, sentMs and receivedMs under a non-UTC TZ, including across a DST change.